Opening a preset and saving it again without touching any pad should give back the same file, byte for byte. A preset can hold paths the sample bank lacks, another spelling of a path it has, leftover bytes after a path's terminating NUL, and function values other than 0 and 1. The user should not lose any of that just by opening and saving. Only a pad the user actually reassigns should be rewritten, and then with the bank's own spelling of the path. Missing samples should still be logged and leave their pads silent.

A preset is a 4-byte header followed by one 396-byte record per pad slot. Each record has a 196-byte primary path field, a 196-byte secondary path field, and an int32 function at offset 392. Loading resolves each path against the bank without regard to case. Pad 0's "samplebank\SNARES\snare.WAV" becomes bank index 1, and the sound log shows the bank's own spelling being loaded. A path the bank lacks leaves the pad at kNoSample, marked missing, and logged. Saving probably rebuilds each record from the resolved indices and a 0/1 function. If so, an unresolved path, the original spelling, bytes after the NUL and odd function values are all lost.

I want each pad field to keep the exact bytes it was read from and to write them back unchanged until an assignment replaces them. A cleaned-up string per field is not enough, because it drops whatever follows the NUL and may even rewrite the case. The function needs the same care. It must stay a full integer rather than a flag, so that 2 and 0xFFFFFFFF save as themselves while PadEnablesSecondaries, and what the recorder stores, treat only the value 1 as true. Assigning to a slot must discard its kept bytes and write Field() of the bank path. Assigning kNoSample should clear the path entirely.

Some edge cases need care. A 196-byte secondary field with no NUL names nothing: it is not reported missing and is not logged, yet its bytes still go back out as read. A path the bank lacks logs once, naming the slot, the side and the path, and ends with "the pad is silent and keeps the path". Building pads from a recording must still load no sounds.

The test writes a file containing all of these oddities. It checks the resolved indices, the missing flags, the function results, the single load and the exact log text. It then checks that saving reproduces the input exactly. Finally it reassigns pad 1's primary to sample 0, saves again, and expects only that field to change, to "SampleBank\Snares\c0.wav".